The batch tools, Web Cleanup among them, still report their outcome through the search run's result type and receive the platform as one all-in-one object. A tool that has nothing to do with searching therefore depends on the search headers, and the ports cannot say which parts of the platform a run uses. For example, a console run that has no event loop cannot leave that part out. The tools should report through a result type of their own, and should receive the platform's file system and event handling as separate parts. Web Cleanup's behaviour and its tests must stay exactly as they are.

Right now `RunWebCleanup` returns a `SearchResult` and takes `RunPorts` whose `platform` is a single object. The Web Cleanup steps call `Examine`, `Rename` and `Remove` on it directly, through `Ports().platform`. The tests construct `RunPorts` themselves in three places: with a `FakePlatform` in the two loop-driven tests, and with a real `PosixPlatform` in the on-disk test. Most tests also store the run's outcome in a `SearchResult`. The shared `ToolRunFixture` hands out `Ports()` built from its `platform` member, and most tests reach the ports only through that.

The need comes from the run frame being generalised. `BatchTool` is becoming a `RunFrame` configured by a shape, and the outcome type moves out of the search code into its own run-result header. The platform port also splits into parts. `fileSystem` is one of them, and at least one part concerns events, so a console run can supply a `NoEventPump`. Once `RunPorts` changes shape and the return type is renamed, every caller that builds ports by hand or names the result type stops compiling, and this test file is one of those callers.

I could keep a `SearchResult` alias so that old spellings still work. That would leave non-search tools tied to the search vocabulary, which is the thing being undone, so I rename the type everywhere instead. For the fakes, I could brace-initialise the three parts from the fake at every call site. A single `AsPlatform()` on `FakePlatform` is tidier and keeps the fixture and the ad-hoc fakes consistent. The real `PosixPlatform` has no such helper, so the on-disk test spells the aggregate out: the Posix platform fills the first two slots and a local `NoEventPump` fills the third. I build it exactly the way the command-line runner does.

Inside the Web Cleanup steps, each call moves to `Ports().platform.fileSystem`. That covers the `Examine` in `ResultsOpenType`, the one in `LookAtCopyPlace` and the one in the temporary-name probe, the `Rename` that puts the finished copy in place, and the `Remove` that clears a half-written temporary. The logic around them stays put. A results path that already names a file still gets `ClearReadOnlyFirst`, and a folder at the copy path is still treated as `CopyPlace::Free`, so the rename fails and says why. I also reorder the includes in the touched files alphabetically; in the test, `fakes/TempFolder.h` now sorts after the tool fixture.

The header for `RunWebCleanup` stops including the search run header. It pulls in the run-ports and run-result headers directly, so the dependency on search disappears from the tool's public surface. The CLI runner's function-pointer type and `ExitStatusOf` take the new type too, and so does the parameterised batch-tool frame test. Other tools that share that frame test probably need the same treatment, and I still need to check them.

The existing tests are the specification here, and none of their expectations change. They still pin down several behaviours: the listing with dropped characters, an older copy that is replaced and never read in the same run, no half copy left behind on failure, unopenable files being reported and counted, a results file that cannot be created ending the run with `RunStatus::Failed`, an abort showing only in the closing message with `aborted` set, and the on-disk copy taking the listed name with "2" appended. If these pass unchanged through the split ports, the `Examine`, `Rename` and `Remove` calls in Web Cleanup go through the `fileSystem` part, and the new result type still carries `status` and `aborted` as before.